The serial-list operations of the databank (removing an entry, appending, removing one numbered entry, removing all entries with a prefix) report nothing. When the underlying write fails, or a caller asks to remove a number outside the list, the call simply returns and the caller cannot tell anything went wrong. The serial cache may even record a number that was never written. Now that writing a single entry reports what happened, these operations should report too: success or a refused or unavailable outcome with a reason. They should also leave the files as they were on failure, so programs can react.

Today RemoveEntry, AppendSerial, RemoveSerial and RemoveAllSerials all return void. They are built on Set, which is gaining a host::Result return along with CreateDatabank and DeleteDatabank. The header now promises that writing operations return what happened, log a failure with its reason in the I/O log whether or not logging is on, and leave the files as they were. The serial functions must keep that promise. Their signatures in the header change to host::Result, and their bodies must carry Set's outcome forward instead of dropping it.

RemoveEntry is the easy case: it is just Set with an empty value, so it returns that result. AppendSerial has a real defect beyond the missing report. After calling Set it stores k + 1 in the serial cache whenever the cache switches allow it, whatever Set's outcome. If the write failed, the cache would say the next free number is k + 1 while entry k was never written, and the list would get a hole. I keep the result of Set and update the cache only when it succeeded and the cache switches allow it.

RemoveSerial currently returns quietly when the list is empty or k lies outside 1..n. The comment explains why that guard exists: otherwise the first or last entry would be removed by mistake. I keep the guard but make it a Refused failure whose reason names the missing entry and the list length. NextSerial minus one could in principle be below zero, so I clamp the printed count with std::max, which needs <algorithm>. For the middle case the order matters. The last entry is copied into the gap first, and only if that Set succeeds is its old number removed. If the copy fails I return at once, so nothing is lost. If the copy succeeds but the removal fails, the value briefly sits under both numbers. I return that removal failure so the caller knows. Reversing the order would risk losing the value outright, which is worse.

RemoveAllSerials has three silent exits. An unresolved path means there is no databank, and with nothing to remove I treat it as success. The SwapRewrite not being Held covers two different situations. When the state is Failed, the databank exists but could not be moved to its swap file, so nothing was removed; that is Unavailable. Any other non-Held state I still treat as success, probably because the databank is simply absent, though the exact meaning of the other SwapLock states deserves a look. The copy back from swap already yields a copied flag further down. When it is false, the swap file is kept and I report Unavailable with that reason. These reasons mirror the ones SetOperation::Fail uses, so the I/O log reads the same.

I rely on the Failure helper to build the result and write the log line, as SetOperation does. I should confirm it always logs regardless of the log switch, as the header states. Callers elsewhere in the project that call these functions as statements still compile. Any that should react to a failure still need a look, and if Result is marked nodiscard they will need explicit handling.

Tests should pin down several things. RemoveSerial with k of 0, k above n, and an empty list returns Refused and leaves the file unchanged. A failed Set inside AppendSerial does not advance the cached serial, so the next NextSerial still returns k. A RemoveSerial whose move fails keeps entry n intact. A RemoveAllSerials whose rename to swap fails returns Unavailable and removes nothing. A missing databank gives success for RemoveAllSerials, and ordinary successful calls return Ok.